When a findings table refuses an edit because the column's own rule rejects the value, the user gets no explanation. A length longer than the organ can plausibly hold simply doesn't stick, and it looks the same as a typo. The column already knows why it refuses the value. Each findings table model should pass that reason on, together with the cell it concerns, so the window can tell the user. Refusals that give no reason, such as text that is not a number, should stay silent as they are now.

Right now the generic ColumnTableModel derives straight from QAbstractTableModel. Its setData calls m_columns.setTableData with the item, the column and the value, gets back one bool, and emits dataChanged when that bool is true. A refused value just returns false, and any reason the column's refusal carries is lost. The hand-written lesion and indicator models for the other plug-ins do the same. So the window has no way to tell the user why the value was not taken.

I want a small shared base, kit::FindingsTableModel, that declares an editRefused(index, reason) signal. Every findings model, both the template and the plug-in-specific ones, derives from it. A view can then connect once on that type and does not need to know which model it has. setTableData gets an optional out-parameter for the refusal text. Each setData passes a local QString and emits editRefused whenever that string is non-empty. Putting the signal on each model separately would split the connection code by model type, so one base is better. Adding the reason to the return value would change every caller of setTableData, which is also worse.

On edge cases, a value that fails to parse gives no reason, so nothing should be emitted for it. The signal should fire only when the column's refusal actually supplies text. In the indicators model I emit only on the failure path. In the other models I check the string on its own, independent of the changed flag. The PSR test should send a length just over the bound and one written with an exponent. It should check that exactly those edits emit, with the refusal text the column gives, and that a bad number or a no-number entry emits nothing.